The configured UI font currently reaches only the main window. Menus, message boxes, queries and dialogs keep the default font. The log and command preview panes do not follow the chosen size. The font should apply across the whole program, including after a configuration change, so the interface is consistent and readable.

Today OnFormCreate builds a font from cfg->UI.FontName and FontSize and calls setFont on the window alone. Menus, dialogs and boxes are top-level windows of their own and take their font from the application, so they never see the setting. Any point size of 1 or more is accepted, with no upper bound. I am moving this into a method, applyWindowFont, that can run again after a configuration change. It sets QApplication's font, and it remembers the font the program had before in appFontBefore_ so the destructor can restore it. Every rebuild starts from that remembered font, which means clearing the font name goes back to the default. The method also ignores sizes above 200 and only sets the font when it actually differs.

Top-level windows that already exist and are owned by this window get the font directly. The walk goes up the parentWidget chain, so it skips other windows. LogMemo and CmdPreview take monoFont at the new point size. Larger fonts need room, so the fixed toolbar and button heights become minimums. I am also declaring commandPreviewText and listedDir_. Tests should check that a dialog opened afterwards uses the configured family, and that the original font comes back when the window goes.